The core headers still switch whole parts of their interface on and off with preprocessor flags for archiving and compression, so the same classes get different shapes depending on which build includes them. I want one interface everywhere, with saving, loading and compression supplied by the layers a build actually links in, so every translation unit agrees on the classes.

Right now this header defines CORE_ARCHIVE and CORE_COMPRESSION to 1 unless something set them earlier. CPersistent declares its Load and Save virtuals only under CORE_ARCHIVE, and CPersistentFlags declares its overrides under the same guard. The comment says the early build, zvpack, has no Load/Save. The result is that the vtable of every persistent class depends on a macro. A unit that sees the flag off and one that sees it defaulted on disagree about the class, and nothing diagnoses it. The stream and array code carry the same guards, and stream compression is compiled in or out with them.

I'll drop both macros and always declare Load and Save. The defaults return 1 and take CObjectStream only by reference through the forward declaration, so they need nothing from the object layer. Keeping the macros but setting them consistently would leave the trap in place. The CPersistentFlags overrides stay declared here and are defined in the object layer. Probably any build that uses CPersistentFlags without that layer now needs a look at linking. The stream guards go as well. Compression becomes something installed at run time, and with none installed, IsCompressed reports false. A test should check that a build without the object layer or compression still links and runs. It should also check that the array's stored forms still round-trip.